The update checker behind the gate has almost no direct tests. The shell tests only feed a manifest with a direct channel and a fixed download link, so nothing pins down how versions are compared, that only the channel in use decides the status, which download links may be offered, what happens when the version check fails, or how often becoming active triggers a new check. Cover each of these so that a regression in update detection, such as a spurious "update required" screen or missed offers, is caught before it reaches desks.

Today the manifest helper in this test file writes only a "direct" channel, with the given minimum and latest versions and the one constant download address. The comment says the desk runs 0.1.0. That is enough to drive the gate's blocking screen and its offer. It cannot express a manifest with an "appStore" channel, a different download link, or a missing direct channel. The class comment lists the windows, the gate, the commands, the platform seams and the run command. The checker is not among them, yet the existing activation test already shows that a checker sits behind the gate.

I want to split the helper in two. One part builds a single channel object from a minimum, a latest version and a link. The other builds the manifest, with the direct channel taking the existing download address by default and the store channel defaulting to null. Existing callers that pass only two versions then keep their meaning. For the checker I need an instance I control. It runs 1.0 against the scripted server's /version path, does not check at creation, and reads its clock from m_now, so the hour between checks can be stepped exactly rather than waited for.

The pure parts come first because they are the cheapest to pin down. For version comparison I test that pieces compare as numbers, so 1.10 is after 1.9. A non-numeric piece counts as zero, so 2.0-beta equals 2.0, and empty pieces are dropped. Each row is checked both ways round, so the ordering must be antisymmetric.

For evaluating a manifest against a running version of 1, the rows need to show the following:
- A latest written as 1.0.0 is up to date, and 1.0.1 is offered.
- A manifest that has only the store channel says nothing to a direct desk.
- The store channel's minimum of 9 makes an update required for a store desk.
- A link the desk will not open offers nothing, even when the versions say otherwise. That covers a file link, a file link naming 127.0.0.1, and plain http to another host with a minimum of 9.
- Plain http to 127.0.0.1 is still offered, which is presumably what the local test server relies on.
- A file link in the other channel does not spoil the channel in use.

Failures need the live path. I first check a manifest offering 1.1 so the status is Available, and confirm the request asked for application/json. Then I answer with a 201, with malformed JSON, with a number where a version should be, and with a channel that is not an object. Each must leave the status alone, so no statusChanged is emitted, while lastCheck still moves to the new time, because a failed check counts as a check. moc cannot parse raw string literals inside the class, so these bodies have to live as constants in the anonymous namespace.

Last comes activation throttling. Becoming active before any check has happened does nothing, since there is no last check to compare with. After one check, advancing exactly 3600 seconds and activating must still leave one request after a short wait. One more second must bring a second request. That row fixes the boundary as "more than an hour", not "at least an hour". The UpdateStatus kind and channel enums need short aliases and must be usable as test data. I still need to look at whether Channel and ScriptedAnswer are registered metatypes for the _data columns.